The test helper that writes tone WAV files can only produce mono 16-bit audio at the fixed tone rate. Tests that need sound at another sample rate, in stereo, or in 5.1 surround have no way to get such a file, so playback and decoding paths for those formats go untested. The helper should accept a sample rate and a channel count and write a valid WAV with the same half-scale sine in every channel. Six channels should be laid out as 5.1. Existing callers should keep working unchanged and still get the same mono file.

Today WriteToneWav takes only a path, a frequency and a length. It hard-codes kToneRate and one channel. It writes a plain 16-byte PCM format chunk and gives the RIFF size as 36 plus two bytes per frame. I want to add a small format value holding rate and channels, defaulting to kToneRate and mono, as a trailing defaulted parameter. That way every current call still produces exactly the same bytes. Rate and channel count then feed the derived fields. A frame becomes two bytes per channel, bytes per second becomes rate times that, and the data size becomes frames times frame bytes. The sine is computed against the chosen rate, and each frame repeats the same sample once per channel, interleaved.

Mono and stereo can stay in the plain PCM format. Above two channels, decoders expect WAVE_FORMAT_EXTENSIBLE, which says which speaker each channel feeds; without it a six-channel file's layout is ambiguous. So for more than two channels I write tag 0xFFFE and a 40-byte format chunk. The extension carries its size of 22, 16 valid bits, the channel mask 0x3F (front left, front right, centre, LFE, back left, back right), and the PCM sub-format GUID. Because the format chunk's length now varies, the RIFF size has to be 20 plus the format chunk size plus the data size, not a fixed 36. With a 16-byte chunk this still comes to 36 plus the data, as before.

The mask is fixed to the six 5.1 positions. It only matches a file with six channels, and the header comment says six channels are 5.1. Counts of three to five, or more than six, would carry a mask that disagrees with the channel count, and the callers I add should stick to one, two or six. Whether anything should reject other counts still needs a look. The frame count is still rounded from seconds times rate, so odd rates give a whole number of frames. Samples stay 16-bit and signed, cast through uint16 as before. The MP3 helper next to this one probably writes through this WAV; whether it should pass a format through as well needs checking.

A test should pin the header fields for mono, stereo and six channels: tag, channel count, rate, bytes per second, block align, format chunk size, RIFF size and data size against the file's real length. For six channels it should also check the extension's mask and sub-format. A decoding check, for example that the project's reader sees six channels at the given rate with the same tone in each, would confirm that real decoders accept the file.